When a token being edited disappears because another device moved it into its own Local Keychain, the edit page still says it "was deleted on another device". That is misleading. The notice and the refusal alert should be true to both ways a token can leave the Cloud Keychain.

In `EditTokenView::followList`, when the list no longer holds the token, `m_goneText` reads "%1 was deleted on another device, so this edit can no longer be saved." In `overtaken`, the alert body for a token that is no longer stored says "The token was deleted on the other device." This device cannot tell a deletion from a move into another device's Local Keychain. All it sees is the token gone from the Cloud Keychain. So I don't try to find out which one happened. Both messages should say the token is no longer in the Cloud Keychain, and name deletion and a move to the other device's Local Keychain as the two possible reasons. I also need to update the comments on `overtaken` and `m_gone` so they don't claim the token was deleted.

The test for the running app checks the exact label text, so its expected string has to change. In the form test, the overtaken cases should stop using a deleted-or-not boolean. They should cover renamed, deleted and moved-to-local, and compare the full new text rather than a fragment. A move has to take the same gone path as a delete, with and without a sync before "Update Token" is pressed.